When a launcher page loads or reloads after something has already happened, it never learns about it. The shell sends game-state and progress events only to pages that are listening at that moment. So if an update fails while no page is loaded, or a page reloads in the middle of a download, that page shows an idle or stale view. The player can miss the error entirely. Each page should, as soon as it starts listening, be told what the shell currently holds for it, including a failed update, so its view matches reality.

Today `emit_state` and the sink from `make_progress_sink` push "tess://game-state" and "tess://progress" straight out through `app.desktop.emit`, and nothing keeps them. `get_game` is what a page calls at start, and it only answers the mode the slot reports as running. A stopped-with-error state or an in-flight download is gone for any page that was not loaded when it happened. The cause is that the shell keeps no memory of what it told pages.

I want a recap object in `AppState`, next to the slot and the pass clocks. `emit_state` and the progress sink will feed it on every emit, and the progress sink will also pass the background flag and the finished payload. A new `recap_for_page(app, label)` replays the stored events to one window only, using the label-targeted `emit`, so windows that saw them live do not get duplicates. I will call it from `get_game`, because that is the call every page makes once it listens. The replay then comes before the answer, and the page's listeners are already in place. The `Context` needs to know which window called, so the dispatcher has to copy `call.window_label` before it is moved into the `CallKey`. Otherwise commands with a call id would see an empty label.

The recap needs `GameStatePayload`, and `app_state.hpp` has to include the recap's header. If `GameState`, `GameStatePayload`, `game_state_display` and their JSON `UnitEnum`/`Record` specialisations stayed in this events header, which includes `app.hpp`, there would be an include cycle. So I am moving them into their own `game_state.hpp`, which this header now includes, so existing users keep compiling unchanged. The definition of `game_state_display` leaves the events source and has to go with the type. `emit_state` can take the payload by const reference now that it is recorded rather than consumed.

A test should pin down two cases. First, refuse the game version's file so an update fails while no page is loaded, then load a page and check that it receives a stopped state carrying the error. Second, throttle Modrinth's file host and reload a page mid-download, then check that it gets the latest progress with the right background flag, and that another open window gets no duplicates. For that I am adding fake controls that refuse the version file and slow the mods host, plus two more small mods so a download lasts long enough. What exactly the recap retains and when it forgets a stopped state is decided in the recap itself, so that still needs a careful look.